The article extractor still reads its tuning thresholds through runtime knob lookups keyed by names like "K_LB" or "K_LS1". These were scaffolding for experiments and make behaviour depend on something outside the code. The experiments are over. The thresholds should be fixed in the source with their current default values so extraction is deterministic and readable. Output must not change when the knobs are left unset.

In this file, two decisions call Knob with a name and a fallback. IsLinkSection compares a section's link share against Knob("K_LS1", 0.5F) when the node is marked (positive ClassBalance or kArticleBody) and against Knob("K_LS2", 0.2F) otherwise. The renderer's constructor skips a block when its LinkChars is at least Knob("K_LB", 0.8F) times its Chars, or when it is a short block whose comparable text equals the title. I'll replace these with named file-local constants holding exactly the fallback values: 0.8 for link-heavy blocks, 0.2 for ordinary sections, 0.5 for marked sections. I'll keep the strict greater-than for sections and the greater-or-equal for blocks as they are. Then the Knob.h include goes away. Keeping a Knob wrapper that always returns its default would also work, but it would hide the real values behind string names nobody sets.

The same cleanup has to happen everywhere Knob is used: scoring, note text, the article extractor and text blocks. In several places a switch such as K_SECT, K_APPEAL, K_HDR or K_MARK defaults to the enabled branch. Those conditions collapse to their default path, and K_TAIL with a default of 0 becomes a no-op. After that, Knob.h can probably be deleted, but the build files still need a check. A test should pin a block at exactly 80% link characters being skipped, and a marked section at 0.5 link share not counting as a link section while an unmarked one at 0.3 does.